Several source files each carry their own hand-written copy of Go's path.Clean for slash-separated paths. The copies have already drifted slightly, for example in their loop bounds and container types. The dirname feature processor uses one of these private copies. We want every caller to rely on a single shared path-cleaning routine, so that its behaviour is defined and tested in one place and cannot diverge again.

Today this file defines its own static `cleanPath`, a lexical Go path.Clean. It drops empty and "." segments. A ".." pops the previous segment unless that segment is also "..", and a rooted path discards a leading "..". An empty result becomes ".". Its only caller here is `dirnameProcessor`, which cuts the value at the last '/' (keeping the slash) and cleans the prefix. A value with no slash cleans to ".". The same algorithm lives in the PowerShell, vSphere and guest-script code. Some of those copies loop with `i <= p.size()`, which only adds a harmless trailing empty segment. The vSphere one is a public `CleanPath`. Base strings now provides `CleanSlashPath` with the `i < p.size()` form, matching this file's logic. So I delete the local copy and call the shared function rather than keep a wrapper.

This file probably needs `base/strings.h` included if nothing already pulls it in. I should check that. Behaviour of `dirnameProcessor` should stay identical. A test should pin down these cases: "a/b/c" gives "a/b", "file" gives ".", "/file" gives "/", "/../x" gives "/", "../../x" gives "../..". A trailing slash, as in "a/b/" giving "a/b", is also worth covering so that all former callers agree.